RLE "Compress" works differently from the other ROM edits. It opens the ROM file and writes the new block straight into it: no backup is made and the checksum is not fixed. It also can't be run against a ROM image already held in memory, so it is awkward to test and to reuse.

It accepts an offset at or past the end of the file. When the new block runs past the end, it doesn't say that the file will grow. It never caps the resulting size, and it raises no question when the input file is empty.

Wanted: RLE insertion should go through the same whole-image change path as the other edits, with a backup and checksum fix. It should refuse a bad offset or an oversized result, and it should ask clear questions about an empty input and about file growth.

Today `PlanRleInsert` takes a ROM path and an input path. It reads the input, encodes it and checks that the block decodes back to the input padded to a multiple of 4. It then opens the ROM read-only to measure the block already at the offset. The plan stores `romPath`, and `ApplyRleInsert(plan)` reopens that path and writes the block in place. It raises FileError if the ROM has vanished and RefusedError if the measured block has changed.

Because the plan is tied to a file and the write is a direct stream write, nothing goes through the backup-and-checksum path. Planning also can't be exercised on an in-memory image. The same shift is happening to the LZH page, which is gaining `RomBytes` overloads and a `fileSize`/`newFileSize` pair, so RLE should follow the same shape.

I'll split each operation into two layers. The pure core takes a `const RomBytes&` and input bytes, and reads and writes no file. The path-level wrapper reads the input first, then reads the whole ROM under a shared lock, and delegates to the core. On the apply side, the pure version returns the complete new image, and the path version hands that image to `ChangeRom`, which returns a `RomChange`.

I could keep the plan holding `romPath` and add a backup step inside the old writer. That would keep two write mechanisms alive and leave planning impossible to test without files, so I'm dropping `romPath` from the plan. `MeasureBlock` and `RleExtractAt` get `RomBytes` versions that wrap the bytes in a `ViewStream`. The round-trip failure message has to name `rom.name` instead of the input path, since the core never sees a path.

The plan gains several checks and fields:
- An offset at or past `rom.bytes.size()` is refused with RefusedError, because there is nothing there to replace.
- `newFileSize` is the larger of the current size and offset plus the packed length, and it goes through `CheckRomSize` against MAX_ROM_SIZE. `CheckDataSize` covers the input.
- When the block runs past the end, `RleGrowthQuestion` says how the file grows, from `fileSize` to `newFileSize` bytes, instead of talking about overwritten bytes.
- An empty input sets its own flag, asked before anything else, with a question built from the data file's name.
- At apply time, both the image's size and the block at the offset must still match the plan; otherwise RefusedError, with nothing written.

Callers of the old `ApplyRleInsert(plan)` and of the `romPath` field need updating. They probably should also show the empty-input question before the growth question.

Tests on the pure functions should pin down several cases:
- An offset exactly equal to the size is refused.
- A block ending past the end grows the returned image to the planned `newFileSize`.
- A result over MAX_ROM_SIZE is refused.
- Empty input sets the flag.
- A missing or invalid old block requires confirmation.
- Apply refuses when the image's size or the block at the offset differs from the plan.

The path-level apply should be checked to produce a backup and a corrected checksum. A missing ROM must still be reported and never created.